The trace writer builds the trace file's path by itself and reads "TraceLevel" with its own literal name and range. A doctor check needs to report bad values and the trace file's location. So the path and the level's name, default and range should be declared once, and the writer and checker should share them.

Today WriteLine builds the trace file path itself by mapping GetMoxLogPath() plus "moxfremd.log", and GetKtTraceLevel reads "TraceLevel" with a default of 1 and range 0 to INT_MAX written in place. The rotation settings are moving to MoxMachineNumber declarations next to ReadTraceRotation. The path moves to TraceFilePath in the trace-file code. So this file should call host::TraceFilePath() and GetMoxMachineNumber(host::kTraceLevel) and stop restating anything. With that, it no longer needs compat/PathMap.h or host/Paths.h, and those includes can go.

I could have kept the path helper local here. But the doctor check probably wants the same path and the same bounds, and a second copy could drift. kTraceLevel spells the maximum as 2147483647 because the header does not include climits. That equals INT_MAX, so behaviour is unchanged. A test should pin that a missing or bad TraceLevel still gives 1 and that traces still land in moxfremd.log under the mapped log folder.